The same routine for deleting a folder and everything in it, without following links, is copied into two places: the guard's main program and the scratch-folder code. Keep it in one shared place so both callers behave identically, and so a fix to one copy cannot miss the other.

Today there are two identical local removeTree functions. One lives beside main and deletes the temp folder after service.run(). The other sits in the scratch code and is used both by removeStaleScratch and by ~ScratchFolder. Both open the folder with O_NOFOLLOW and O_DIRECTORY, and then try unlinkat on each entry. When that fails with EISDIR or EPERM and depth is under 32, they recurse into the entry. When done they close the descriptor and remove the folder itself with AT_REMOVEDIR. Both copies use a default depth argument.

I'll move this into platform::folders next to forEachEntry and names. The public removeTree(parent, name) takes no depth argument, so callers can't start it at an odd depth. The recursive part becomes a removeTreeAt helper in an anonymous namespace. This file now needs <cerrno>. The header gets the declaration, and the two callers drop their copies and call platform::folders::removeTree. Their includes probably need a look afterwards. Behaviour should stay the same. A test should check that a nested tree is fully removed and that a symlink to a folder is unlinked without deleting its target's contents.